The device table's DONE column does not show how far a run really is. It is worked out from the main-script bar plus a share of the card sub-script bar, and those bars start over at every script line. So the figure jumps back and forth and says little about the whole run. The child already reports overall progress in bytes, which only grows, and an estimate of the time left, but the table ignores both. DONE should show the share of the bytes sent, and the table should show the time left for running devices when it is known.

Today ApplyEvent treats "progress" events for the "script" and "card" bars as the source of row.Percent. It keeps both bars in row.Bars, adds the card bar's fraction to the script position, and divides by the script maximum. A full card bar counts as zero, so the script bar's own step can carry the line. The "overall" bar is stored separately in OverallPosition, OverallMax and EtaSeconds. Only RunPercent prefers it, and FormatTable does not call RunPercent: it prints r.Percent directly. So the table always shows the script-based figure and never shows the time left.

The script-based figure is wrong because the bars start over at every line. A percent built from them falls back whenever a new line begins, and it has no idea how large the remaining lines are. The overall bar is the child's own count of bytes sent out of those it will send. It is the one measure that does not go back, so DONE should come from it alone.

I will drop the script and card handling from ApplyEvent, along with the Bars array. When an "overall" event arrives with OverallMax above zero, I will set Percent to 100 times OverallPosition divided by OverallMax. Because the position is clamped to the maximum, that stays within 0..100. Keeping both RunPercent and Percent would leave two answers to one question. FormatTable already reads Percent, so I will remove RunPercent and its declaration and update the struct comments. Callers of RunPercent elsewhere still need a check. If OverallMax is zero, Percent keeps its earlier value. The maximum can also shrink when a component is skipped. Position 850 of 900 after 580 of 1000 goes from 58 to 94, so the share still rises.

For the time left, I will read eta_seconds as a QJsonValue and use it only if isDouble(), otherwise -1. That makes it explicit that null or a missing value means unknown. The table gets an ETA column between DONE and ELAPSED, six columns wide and right-aligned. It is filled only for a running device with EtaSeconds of zero or more, rounded with std::lround and followed by "s", which needs <cmath>. A finished or waiting device should not show a stale estimate. The padding code for DONE and ELAPSED repeats the same expression, so a small Right helper will handle all three columns. The header gains "ETA".

The batch view in another file is moving to an overall bar with ETA as well. That keeps the single-device output and the table telling the same story, and the two should be checked against each other.

The tests should pin down several cases. Percent stays 0 after a script bar event. An overall 580/1000 event with a null eta gives 58 and a negative EtaSeconds. A later 850/900 event with eta 4.5 gives 94 and stores the new maximum and the eta. A card bar event afterwards leaves Percent at 94. The table test needs rows with an eta set, to check that the column appears only for running rows and that alignment holds. The error script path with a non-ASCII name is also being checked in the events test.